The INI store fuzzer handles its scratch file by hand: it builds a path from the process id, registers its own cleanup, writes the input with raw C file calls and traps when anything goes wrong. A second fuzzer, for the phrase layer, needs exactly the same staging. Copying all of this would leave two fuzzers that can drift apart in where they write, how they clean up and how they fail. The store fuzzer should stage its input and report failures in one shared way, with unchanged coverage: the same lookups, both case modes, same input.

Today `ScratchFile` builds a path under /dev/shm from `getpid()` and, on first use, registers an `atexit` hook that removes only that one file. `LLVMFuzzerTestOneInput` writes the bytes with `fopen`/`fwrite`/`fclose` and calls `__builtin_trap` if any step fails. It then opens a `TCoolIni` for `ignoreCase` true and false, sums the lengths and low bits of the reads, and traps if the sum equals `static_cast<std::size_t>(-1)`. That last check exists only so the reads are not optimised away.

The phrase fuzzer I am adding needs the same staging. Copying `ScratchFile` would fix two separate pid-based naming schemes and two cleanup hooks in place. The tests already have `TTempDir`, which makes a directory with `mkdtemp` and removes it with everything inside. If I give it an optional parent that defaults to `temp_directory_path()`, a shared fuzz helper can probably put one per-process directory in a memory-backed location. Each fuzzer then asks it for a named file. Writing the bytes and checking a condition also move into that shared header. Existing `TTempDir` users keep their behaviour, because the default parent is unchanged. I still need to check every place that constructs it.

The path is a function-local static, so it is resolved once per process, just as before. The write takes the whole `string_view`, so empty input and embedded NUL bytes must still produce an exact copy of the input. A failed write now throws instead of trapping. An uncaught exception should still end the run loudly, but I need to make sure the fuzz harness reports it as a crash. The condition helper must not disappear in release builds the way `assert` does, or the reads could be optimised away. A check should confirm that `TTempDir` with no argument still creates its directory in the system temporary folder.